With --info --json, a file name can contain bytes that are not UTF-8. Those bytes are copied into the output as they are, so the JSON is not valid UTF-8 and strict readers reject it. The output should always be valid UTF-8 JSON. Names that are already valid UTF-8 should still appear unchanged.

Today json_string walks the text byte by byte. It escapes the quote, the backslash and control characters with \u%04x, and copies every other byte verbatim. File names are arbitrary bytes, so a name with 0xFF or a broken sequence goes straight into the JSON. One option is to escape every non-ASCII byte as \u00XX, but that would misread the bytes as Latin-1 and would also mangle names that are fine. Instead I keep well-formed UTF-8 sequences as they are and write \ufffd for each byte that does not start one.

The validity check needs care. It must reject lead bytes 0xC0, 0xC1 and 0xF5 and above. It must reject overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or more) and anything above U+10FFFF. It must also reject a sequence cut short by the end of the string or by a byte that is not a continuation byte. My test names a real file with a stray 0xFF, a valid é, 0xC0 0xAF, a truncated 0xE2 0x82 before '.', and a valid four-byte character. It then checks the exact escaped path in the output, with one U+FFFD per bad byte.